Reading a property list whose binary dictionary has a key that is not plain text, such as a UTF-16 key holding a NUL, makes libplist assert and abort the process. Such files should be rejected with a clear, readable error, the way overly deep nesting already is.

Right now `parse` checks the size, then asks `PlistNesting::within` whether the arrays and dictionaries stay under the nesting limit. If they do, it hands the bytes to `plist_from_memory`. That check only returns a yes or no, so the error text is built here from `PlistNesting::limit`. The trouble is that libplist asserts on dictionary keys that are not plain text: an ASCII key with NUL or high bytes, a UTF-16 key with a zero unit, or data and numbers used as keys. The nesting check misses all of these. Since the screening already walks every container in the binary form, I'm widening it into `PlistScreening::problem`, which returns an optional message. That lets `parse` throw whatever reason the screen gives instead of composing its own text.

The include and the launcher's `dataDir` also have to move to the new name. The deep-nesting message must stay exactly "its arrays and dictionaries are nested more than 512 deep". A test should feed a tiny binary plist whose UTF-16 key holds a zero and expect "a dictionary key is not plain text".